The number of ROIs to draw for a detection position is computed in two places. The overlay code in this file has a file-local helper. The fail-image saving code repeats the same expression inline: it takes the stored ROI count, bounds it to the maximum, and caps it by the number of loaded shapes. If one copy changes and the other does not, the saved NG image and the live overlay could disagree about which ROIs exist, or one could index past the shapes. Both should get this count from one shared definition.

Right now the drawing file has `roisOf` in an anonymous namespace. It takes `record.roiCount[detect]`, clamps it with `qBound(0, …, kMaxRois)`, and caps it at the size of `record.roiShapes[detect]`. If `detect` is not below `roiShapes.size()`, the shape count is zero. `pixelMarksDue`, `markPixels` and `drawRoiOutlines` call it. `SaveFailImage` lives in another file, so it cannot reach an anonymous-namespace function. It writes the same two lines out again to get `count`, and then loops over `roiOk[detect][k]`.

The simplest fix that lets both files use one definition is to move the function out of the anonymous namespace. I'll make it a static private member of `CammerWidget`, called `drawableRois`. I could make it a free function declared in a header, but that would put a widget-internal detail into wider scope. A static member keeps it private to the class, and it needs no instance state. The body stays exactly the same, so the clamping does not change. A negative count still becomes 0, anything above `kMaxRois` is cut to it, and an out-of-range `detect` still gives zero shapes. Note that `roiCount[detect]` is still read no matter what; bounding `detect` there is not part of this work.

The header needs the declaration, with a short comment. The three overlay call sites and `SaveFailImage` switch to it. The anonymous namespace's closing brace moves to before the function. A test should check that for the same record and position, the saved-image loop and the overlay use the same count, including when `roiCount` is larger than the loaded shapes.